The series (batch writing) job's log refusals and failures are hard-wired Chinese strings. They cover the log being locked by another job, the log missing, the log unable to be opened, and write failures. They travel as plain text or as a Failure, so nothing downstream can show them in the user's chosen language.

The rest of the series job's messages are moving to translatable text. The log header should follow, so that every refusal and append failure can be rendered in the interface language. The meaning and wording of each message in Chinese stay as they are.

Today the header exposes two constants. kLogLocked is the whole refusal when another job holds the log. kLogMissing is only the start of the missing-log refusal, and callers are expected to put the path on a line of its own after it. JobLog::open returns Result<JobLog>, whose error is a Failure, and append returns an optional Failure that is also kept in broken_ so later appends keep failing. All of this is fixed Chinese text. Now that get_ready, SeriesJob and the station code are switching to Words, the log's messages have to become Words as well, or they are the one untranslated part.

I'm replacing the constants with small inline functions that build the text through M27_WORDS in the "series" context. For the missing log I'm taking the path as an argument and putting it into the template as "\n%1". That is better than keeping a prefix for callers to concatenate, because a translator sees the whole sentence with its line break and placeholder, and no caller can join the pieces wrongly. A constexpr Words isn't on offer anyway, since the macro probably has to run at call time. open becomes Result<JobLog, Words>, and append and broken_ carry std::optional<Words>. The comments that point at the refusals need updating to the new names.

The "无法打开记录文件" and "记录文件写入失败" messages with their reasons are built in the source file. They probably need to become Words too, with the reason as an argument, and the whole source file needs a look. Every caller that compared against kLogLocked or kLogMissing, or appended to kLogMissing, must move over: get_ready's comment already names log_missing and log_locked. Whatever passes an append failure to SeriesJob::log_appended now hands over optional<Words>, which matches its new signature.

Tests should pin down a few things. The locked refusal must render exactly as before in Chinese. The missing-log refusal must render as the old prefix, a newline, then the path. After one append failure, the next append must return a failure without writing anything. Any test that matched on the old string constants needs rewriting against the rendered Words.